Two benchmarks build the same batch of waiting practice answers: one in a timing tool that sends a PC's answers to the school server, and one in a Google Benchmark case for sending waiting answers. Each has its own hand-written copy of the loop, so the two can drift apart. They should share one description of "a PC's day of answers waiting to be sent", and only the count and answer time should differ.

Today the timing main and BM_SendWaitingAnswers each build a record::Transaction with the same loop. Each answer cycles over kAllTopics, marks every third one wrong with entered answer "102", takes a fixed 12.5 seconds, and carries three worked rows. Each row is pushed through LearningRecord::HistoryStatement in Practice mode. The only differences are the count (50 in one, kRows in the other), the variable names and the namespace qualification. The history-fill header already holds the shared bench data builders, and FillHistory lives there in sorelka::bench. So I'll put an inline builder next to it that takes the LearningRecord, the answer time and the count, and returns the transaction.

The builder returns the transaction rather than committing it. That keeps the caller's choice of store explicit: each caller still calls Commit on its own store with the result, and the pupil setup stays at the call site. The header now needs record/learning_record.h for LearningRecord and HistoryStatement. Both callers include the header and drop their loops. The rows must come out exactly as before, with the same problem text built from k and the same pattern of wrong answers. That way the benchmark numbers stay comparable, and a quick check that 50 rows still land in the store is enough.